RunApplication still allocates and releases a shared work buffer around its argument-processing loop, though that buffer no longer seems to be needed there. The application should run the same way without setting up or tearing down that buffer. The goal is to cut dead setup and the include it drags in.

Right now RunApplication calls WorkBuffer() after the early-return path and before AbsoluteArguments. It then calls ReleaseWorkBuffer() just before returning exitCode. The return value of WorkBuffer() is discarded, so the call only exists for its side effect of creating the buffer. Nothing else in this function refers to the buffer. Whatever still uses it probably lives in the code that processes each argument. I need to check the whole project to confirm those callers no longer depend on the buffer being created ahead of time, or that they now get it some other way.

If nothing does, I'll take out both calls and the app/work_buffer.h include, and leave the argument loop, the exitCode handling and the ShowBadPathMessage branch as they are. One thing to watch is that the release was only reached on the normal path, so removing the pair changes no early exits. A test should run RunApplication with several good and bad paths and confirm the exit codes and messages come out the same.